Timer duplicates the "next tick is one full interval from now, and the platform is told timers changed" step in both the interval setter and the enable setter. I want that rule kept in one place, with no change in timer behaviour, so the two paths cannot drift apart.

Today `SetInterval` returns early when the value is unchanged. Otherwise it stores the interval and, only if `enabled_`, sets `due_` to `CurrentPlatform().TickCount() + interval_` and calls `TimersChanged()`. `SetEnabled` does the same two steps only when switching on. Switching off just clears the flag and leaves `due_` alone. I am moving those two steps into a private `StartPeriod` on `Timer`, declared next to the `TimerScheduler` friend, and having both setters call it.

Routing `SetInterval` through `SetEnabled(true)` does not work, because `SetEnabled` returns early when the timer is already on. The guards stay exactly where they are. A disabled timer whose interval changes must still not be rescheduled or announced.

The scheduler may also compute `due_` when a timer fires. That path probably has different semantics, so it needs a look before I reuse the helper there.

Tests should pin down four cases:
- Enabling sets `due_` to the current tick plus the interval.
- Changing the interval while enabled restarts the period.
- Changing it while disabled does not notify the platform.
- Disabling leaves `due_` untouched.